A row of card images can be laid out on screen, but there is no way to render that row as one picture in a single picture box. We need the box to show the cards overlapped exactly as they stand, at their own sizes. Repainting must replace the old strip, not add to it.

Today the cards module can sort a hand and arrange the own cards as an overlapping row of Image controls, but nothing turns such a row into one drawing. I want a routine that takes the control array, a PictureBox and a count n, and paints elements 0..n-1 into the box. Each picture goes at its true size and is offset by the gap between its Left and the previous element's Left. Because painting happens in index order, later cards land over earlier ones. The box is sized to the strip: its width is the distance between the first and last Left plus the last card's width, and its height is the first card's height. Without calling Cls first, a repaint would pile up drawings, so I clear the box before painting.

For edge cases, if n is below 1 or element 0 or n-1 is missing, I return and leave the box untouched. An element missing in the middle is skipped. When its predecessor is missing, its own offset is not added, so it and every later card are drawn left of where their Left would put them. The header needs the ui includes and a declaration. A test should check the box size, the destination rectangles, and the picture resources. It should also check that repainting with a smaller n replaces the strip and that n of 0 or 9 changes nothing.